The tuning assistant has only been tested with bytes arriving at once. At a slow line (1200 bit/s), replies lag the request cycle, and the console discards unread bytes when it asks for an echo record, so the last replies of a cycle never arrive. We need assurance that a tuning run still snapshots the probe, measures every step, and applies the best setting. If the user keeps the probe as it was mid-sweep, it must be restored exactly as found. This matters because real consoles run at that pace.

The test rig hands bytes over instantly, so every reply to a request cycle is read before the next echo request. At 1200 bit/s that stops being true. The console clears whatever it hasn't read when it asks for an echo record, and the trailing replies of each cycle are lost. If the assistant waits for a reply that never comes, it could stall, miss its snapshot, or fail to step the probe back. To cover this I give TuningRig a line pace (bytes per second, 0 meaning instant) and pass it through to the simulated probe. The existing tests keep the default and behave as before. The new test uses 120 bytes per second, which is roughly 1200 bit/s.

The test runs twice. In the first pass it waits for Phase::AwaitingChoice, calls applyBest, and checks that the probe model's parameters hold the chosen setting. In the second pass it calls keepAsItWas once four steps are done, which is mid-sweep. It then checks that the parameters equal the ones captured before the run and that the outcome says "Restored as found". Both passes must end in Phase::Idle, and I assert that the choice actually happened so a stalled run fails with the status shown. Separately, a benchmark measures how long Exit waits for the restore at the line's real pace.